When the hint is asked for and every tile is already shut, the coach tells the player "NOTHING TO SHUT: END THE TURN". That wording suits a throw no open tiles can use, but it reads wrong when the box is fully shut. The hint should say the box is all shut and the turn should end.

Right now DrawHint builds its text from HintLines(hintMoves_, …) and draws the lines as they come. When the best move is EndTurn, the first line is "NOTHING TO SHUT: END THE TURN" in both cases. It fits when tiles 4 and 5 are open against a 6-6 throw. It is misleading when no tile is open at all. I'd rather not teach HintLines about the board, since it works from the move list. Inside DrawHint I can check OpenMask() == 0 when best.kind is EndTurn and replace the first line with "ALL SHUT: END THE TURN". The only consequence is that lines stops being const. The font still gets chosen from the final lines, so the new text is sized properly.

The test should pin down both cases. With a 6-6 throw and 4 and 5 open, the old message stays, and the third line still reports "LEAVES 9.0". After toggling the hint off, shutting everything and asking again, the new message appears and no framed box is drawn.